When an asteroid element file holds a record with a damaged numeric field, the field is read as 0 and the record is used anyway. The field might be letters in the epoch year, "nan" in the eccentricity, or a node of 400 degrees. Searches can then report that no occultation was found for the wrong reason, or place an event in the wrong spot. Every numeric field should be checked against what it can mean. Any use of the file for a search should refuse a damaged record and say which file, which record, which field and what text it holds. The editor must still open such a file so the record can be fixed.

Today a record's numeric fields are text, and the readers that feed searches take whatever number the text parses to. Unparsable text probably becomes 0. The only checking near this is ElementEpochProblem, which asks loosely whether year and month are whole numbers in a wide span. Nothing checks whether a field is finite or lies in its meaningful range. So "inf", "nan", "2.7e", an inclination of 190 or a negative diameter pass silently into the orbit computation.

I want one table of rules, one per numeric field. Each rule gives a human name, the member it reads, a low and high bound, and three flags: whether blank is allowed, whether the value must be whole, and whether it must be strictly above the low bound. The bounds are these: angles 0–360 and inclination 0–180, eccentricity 0–10 so hyperbolic comets pass, a and q up to 1e6 AU and strictly above 0, the epoch month 1–12, the day 0–32, H from −10 to 40, G from −1 to 2, the log R coefficient 0–50, and the diameter a whole number 0–999. A fault then comes out as one of a few phrases: "is not a number", "lies outside lo to hi", "is not a whole number", "is not above 0". ElementRecordDamage returns the first damaged field with its name, raw text and fault. ElementRecordProblem formats the message as "The element file X, record N (number name): the F field holds "T", which …". ElementRecordsProblem reports the first damaged record and, when more than one is damaged, adds a line with the count.

Checking is a pass over every record of a file that may have a million lines. So the field check takes a fast path first: it trims blanks and, if only digits, minus and point remain, runs from_chars in fixed format without a copy. Anything else falls to the fuller NumberFieldIn and NumberFieldFault, and so does any value the fast path refuses. The character filter keeps "9e99" and "inf" off the fast path, so they get the careful verdict.

The edge cases need care. A blank epoch year must be refused, since an epoch has to be given. A blank mean anomaly is fine, because it means the perihelion date. A blank a is fine when q gives the size, but a and q both blank has to be named, and I report it against the semi-major axis. A right-aligned month " 8" must read like "8". A blank diameter is allowed.

Search-side reading goes through ReadSoundElementFile. On damage it clears the records and returns the problem. Plain ReadElementFile stays as it is, so the editor can load and repair the file. The range look-ups, counts and selection, and the automatic prediction run, have to surface the same message. Their tests' fixtures built empty ElementRecords, which would now be refused, so they should start from Ceres' sound line. Star catalogue fields likely need the same treatment, but that belongs to the other files.

The tests should cover each rule with a bad and a good text, and compare the exact field name, text and fault. They should pin the full message for a record with a number and a name, and the empty string for a sound record. They should check the multi-record summary with two damaged records, where the first is record 2. They should check that the sound reader empties the vector and returns the error while the plain reader still returns both records. Finally, both bundled sample element files should read as sound, so the ranges refuse nothing real.